The SHA-1 and MD5 operations each repeat the same closing steps: report a refused computation, check that the caller's buffer is writable, write the result as hex text or raw bytes, clear the local digest, and set the last-error code. The copies have already drifted: MD5 leaves its local digest uncleared when the computation is refused, and SHA-1 clears it. I want every digest operation to deliver its result, and to handle failures, in exactly one consistent way, so the algorithms cannot drift apart again.

Right now sha1digest and sha1hash each call ComputeDigest and then run their own tail. If the status is not TERVANE_ERROR_SUCCESS, they zero the digest with SecureZeroObject, pass the status to platform::SetLastError and return 0. Then they check the output with platform::IsBadWritePtr, against 2 * kSha1DigestSize + 1 for hex and kSha1DigestSize for raw, and report ERR_TARGET_UNWRITABLE if that check fails. Otherwise they write the output: WriteHexDigest for hex, or memset followed by platform::MemcpyS for raw. They then zero the digest, set success and return 1. md5digest and md5hash have almost the same tail, but on the refused-status path they never zero the digest. That mismatch is why I want one shared copy.

I plan to move the tail into a small shared header with two helpers, DeliverHexDigest and DeliverRawDigest. Each takes the status, the digest, its size and the output. I'm passing the size in instead of making the helpers templates on the array, because the callers already have a named constant (kSha1DigestSize, kDigestSize), and the hex buffer size follows from it as twice the size plus one. The helpers zero the digest on every path, including a refused status, so MD5 picks up the clearing it lacks today. The return values and error codes must stay what both files use now. With this, the SHA-1 file no longer needs <cstring>, wipe.h, hex_text.h or its kHexSize, and the MD5 file loses its own kHexSize. I still need to check whether MD5's ComputeDigest uses those includes. Any other digest operations with the same tail should probably move over too.

Tests should cover, for both algorithms and both output forms: a refused length or source returns 0 with the computation's status as last error; an unwritable output returns 0 with ERR_TARGET_UNWRITABLE; a good call returns 1, clears the last error, and produces the expected hex text with its terminator or the expected raw bytes.